The terminal-mode tests reach straight into the programming page's public widget members (the terminal check box, its lamp panel, the memo, the port and speed combo boxes, the device buttons). That ties every test to the page's class layout, and the page is growing and changing. I want these tests to locate each widget the way a user or a UI script would, by its object name on the page. They should then keep working however the page holds its widgets, as long as the names visible in the window stay the same. What the tests check must not change.

Right now every test in the terminal-mode suite writes things like page_->CheckBox48->click(), page_->Memo2->toPlainText() and Background(page_->Panel7), and DeviceControlsEnabled() reads page_->ComboBox22, Button1, Button3 and Button9 as members. These accesses only compile while ProgrammingPage exposes those widgets as public fields. The page is gaining a backup folder, settings, a chooser, compare and verify controls, and its own colouring helpers. I would like its widget pointers to become an internal detail instead of part of what the tests depend on.

Every one of these widgets is already created through Named(..., "ObjectName"), so the object name is the stable, user-visible handle. I will pull in the shared test helper header support/gui_user.h and replace each member access with a typed lookup under the page: zv::test::Find<QCheckBox>(page_, "CheckBox48"), Find<QComboBox> for ComboBox22 and ComboBox24, Find<QPlainTextEdit> for Memo2, Find<QFrame> for Panel7 and Find<QPushButton> for Button1, Button3 and Button9. The neighbouring terminal-capture and programming-page tests move to the same style, so the suites stay consistent. I could add public accessor methods to the page, but that just moves the coupling somewhere else. Looking the widget up again at each use, instead of caching a pointer once in init, keeps every line standalone and mirrors how a user finds the control each time.

Each type argument has to match the real widget class, or the lookup probably comes back empty. Memo2 must be a QPlainTextEdit, because the tests call toPlainText, setPlainText, textCursor and setTextCursor. Panel7 only needs to be a QFrame, since the test reads just its background. I still need to check that every Qt header for those template arguments is included in this file. The capture test needs <QFrame> added for the same reason. DeviceControlsEnabled() is const and only reads isEnabled(), so lookups through page_ work there too. The N6 loader action keeps its existing findChild on form_.

The behaviour under test must stay exactly the same. That covers the COM8 and 9600 choice reaching the simulated port, the timeout values, controls disabled while the box is ticked, and the grey held colour and red CTS lamp. It also covers the error text when the port cannot be opened, the AT exchange appearing in the memo, and the thousand-key queue limit. The test file keeps its own LampOff, ButtonFace, kSwitchHeld and kCtsOn. The page now defines matching helpers in its anonymous namespace, but the tests still compare against their own values, which is fine as long as both agree.

One subtle point is that QTRY_COMPARE re-evaluates its expression, so a lookup inside it repeats on every retry. That costs little and is still correct. Keyboard events sent with QTest::keyClicks and QApplication::sendEvent now go to the looked-up memo, which is the same object as before.

What the suite should pin down afterwards is what it pins down now. The only new implicit assertion is that each named widget exists under the page with the expected class. If a later refactor renames or retypes one, the test should fail loudly at the lookup, which is exactly the contract I want tying the tests to the window.